The quit and stop handling keeps its progress in five separate booleans: a question open, quit after the run, quit during an upload, stop asked before load, and stopping. Many of their combinations mean nothing, and the rules that keep them apart are scattered across the code, so it is hard to check what a given mix of flags does. I want the close path and the system stop path each to hold a single, named state. Behaviour should stay the same, including a system stop that arrives while a quit question is open.

Today Quitter tracks a close that waits on the operator or on a run with three flags. quitAsked_ means a question is open. quitAfterRun_ means the window closes once the run has ended. quitDuringUpload_ means the operator agreed to quit while the unit sends a logo back. A system stop uses two more flags: stopAsked_, set when stopAndQuit comes before loaded(), and stopping_, set once the stop is being carried out. Each reader checks one or two of these: mayClose, askQuitDuringUpload, loaded, runEnded, askStopSendAndQuit and stopAndQuit, while endNow and closeWhenFree only set them. stopAsked_ is never cleared, so after the deferred stop runs, stopAsked_ and stopping_ are both true. That is harmless, but it says nothing clear.

The close-side flags are really one progression: nothing, asking, quitting after the run, or quitting during an upload. The stop-side flags are another: none, asked before load, stopping. I'll fold them into two enums in the header. Quit has None, Asking, AfterRun and DuringUpload. Stop has None, BeforeLoad and Stopping. I'm keeping loaded_ as a separate bool, because it describes the window's start-up and not a stop. Each check then maps directly onto a state. mayClose skips the upload question when stop_ is Stopping or quit_ is DuringUpload. loaded() acts only on BeforeLoad. runEnded() acts on AfterRun. askStopSendAndQuit returns when quit_ is Asking or AfterRun.

The part that needs care is the answer callback. It used to clear quitAsked_ unconditionally. That was fine while quitAfterRun_ lived in its own flag. Now the two share one field. If stopAndQuit arrives while a question is open, it sets quit_ to AfterRun and closes the boxes, and the question then answers No. An unconditional reset to None would wipe AfterRun, and runEnded would never close the window. So I'm adding a small private answered(), used by both questions, that drops quit_ back to None only if it is still Asking. The callbacks then go on as before. On Yes, the upload question sets DuringUpload and closes the window. The stop question either closes at once, if the run has already ended, or sets AfterRun.

A single field also means every assignment overwrites whatever was there. stopAndQuit and closeWhenFree set AfterRun, which is what they meant before. askQuitDuringUpload sets Asking without looking at AfterRun, as the old code did with its flag. I should check whether an upload question can open while quit_ is AfterRun, because the answer would now reset that state rather than leave it alongside. In the old code the two flags could sit side by side. endNow and the second call to stopAndQuit only move stop_ to Stopping. The stop moves from BeforeLoad to Stopping when it is carried out, so it no longer holds both. Nothing outside the class reads these members, so the header change stays private. That means the enums, the new declaration, and removing the old fields with their comments.

A test should pin down four cases. First, a system stop while the stop-and-quit question is open still closes the window after the run ends. Second, a stop before load runs once load has finished. Third, a second stop ends things now. Fourth, answering No to either question leaves quit_ at None, so a later close asks again, while Yes to the upload question closes without asking a second time.